When a card stock's caption is wider than the stock box, the box shows the end of the name rather than its beginning ("Six-card sheet ..."). The user then can't tell which stock is chosen. The box should show the start of the caption whenever the user isn't typing in it.

Today the stock combo box is editable. When SettleStockText picks an item or restores the item's text with setEditText, the line edit's cursor ends up at the end of the text. A long caption therefore scrolls so that only its tail is visible. I want the cursor moved back to position 0 after the text settles. The user may be typing a search, though, and resetting the cursor under them would break editing, so I only do it when the line edit lacks focus. I'm placing the fix in a small helper, ShowStockNameStart, instead of in SettleStockText alone. ShowStockTip runs when the chosen stock changes, and it should leave the caption showing its beginning too.

The test should check that the line edit's cursorPosition is 0 for the initial item, and that it is still 0 after setCurrentIndex switches to another item. After that it should restore index 0, so the rest of the test, which searches for an Avery stock, starts from the same state as before.